The `markdown` probe command does not match what the library produces. Today it groups every page's text into lines in a single pass. It skips chart detection, per-page layout (side-by-side parts, prose columns beside a chart), page-number removal and header/footer stripping. Its output therefore differs from the real conversion on any multi-column, chart-bearing or paginated document, which makes it of little use for debugging them. I want the probe to follow the real pipeline's steps. I also want ways to inspect the intermediate results: the chart boxes found and each page's layout. Keeping running headers and footers should be an option.

At present the probe reads item JSON and hands all items, whatever their kind, to `group_into_lines_with_thresholds_and_regions_impl` with empty region arguments. It then calls `to_markdown_from_lines_with_tables_and_images` with empty chart and split-page sets. `--lines` dumps the grouped lines instead. Links and images are grouped as if they were text. Charts and columns are never detected, and folios and repeated headers stay in the output. So when the library gets a page wrong, the probe cannot show which stage went wrong, because it does not run those stages.

I want the probe to run the same stages in the same order, using the pieces the markdown module now exposes. First I split the items by kind. Text and form fields become the text. Images are kept only as boxes per page, so that grouping can steer around them. Everything else, such as links, is dropped. Next comes `chart_regions_by_page` over the whole document, since its comment says it examines pages with text and looks at rects and strokes together. After that, `page_regions` runs for each page with text, using that page's rects, rules and chart boxes. Then `filter_markdown_page_numbers_with_removed_pages`, then `assemble_lines`, and finally furniture stripping. A page counts as split when it has split ranges or a chart/prose split. That set and the chart map go to the converter, so the last stage sees what the library would see. I would rather call these shared functions than rebuild any of their logic in the probe, because the whole point is to test the shared code.

The item JSON has no page count, so I take the highest page number among items, rects and lines. A trailing blank page with no objects would be undercounted. That is acceptable for a probe, and I note it in the usage comment. Furniture stripping uses this count. From three pages on I call `strip_repeated_lines`. Below that, repetition means little, so I call `strip_edge_furniture`. I skip both when `--keep-furniture` is given or when there are no lines. Pages without text get no layout entry. I use a static empty box vector for pages without charts so that `page_regions` always gets a reference.

For inspection I replace the `print_lines` boolean with a mode enum, so the output options are mutually exclusive and the last one wins. `--charts` prints each box as "page P: x0 y0 x1 y1". The chart map is unordered, so I copy it into a `std::map` first to keep the output stable. `--regions` prints one JSON line per page with text, giving the ranges, the chart/prose split or null, and the band or null. It exits before lines are built. `--lines` now prints the lines after assembly and furniture removal, which is what the writer actually receives. Floats go through `float_json` so the numbers format the same way as in the other probe output.

The header comment and the registered usage string both need the new flags and a note on what each stage removes. The header also needs the new includes: folio, furniture, regions and `<map>`/`<algorithm>`. The chart-regions declaration must be public, which is why that header gains a span-based declaration.

Tests should pin down several behaviours. Chart boxes are printed in page order. Regions output has nulls where nothing was found. On a document of three or more pages, a header repeated on every page disappears from the markdown and comes back with `--keep-furniture`. Printed page numbers are gone from `--lines`. Link items never show up in the text. A two-column page comes out part by part instead of as interleaved rows.